The management session test file duplicates coverage that lives elsewhere. Its test of end and abort checks the same wire header that the vgctl management test checks when it sends "session end" and "session abort". The daemon's management suite covers the same commands end to end. The duplicated checks should be removed so each behaviour is tested in one place. The file's header comment should then say where end and abort are covered.

Right now this file has a test, EndAndAbortDifferOnlyInTheCommand. It answers with a fixed status and calls HrVGEndMgmtSession and HrVGAbortMgmtSession with the same id. For each call it checks the session header with ExpectSessionHeader, using the right command, size 116 and that id. Then it resets the service and expects kNoPipe. The vgctl management test sends those same two commands through the tool. I'm changing it to use ExpectSessionHeader as well, with VGCMD_ENDMGMTSESSION, VGCMD_ABORTMGMTSESSION, 116 and kId, in place of its hand-written offset checks. After that, the header check exists twice, so I drop this copy. The daemon's management suite also ends sessions, in its logon test whose name says "SessionsEndOnce".

The no-pipe case is the only thing this test adds. It is already checked for the logon by FailuresBeforeSendingLeaveTheIdAlone, which stays. I keep that test and the sealing tests unchanged. I update the file's header comment so it no longer claims to cover end and abort, and I point readers to test_vgctl_mgmt for the wire format and to vigilond's management suite for the end-to-end behaviour. ExpectSessionHeader is still used here by the logon checks, so whatever declares it probably stays. I'll confirm that the vgctl test file can reach the helper and the kId constant.